The parallel directory walk adds extra reader threads only when reads block on the disk, and it checks for that at most once per look interval. Because that timing is hard to reproduce, tests cannot reliably drive the path where readers join in the middle of a walk. I want a way to make the walk add readers every time the calling thread waits, and to have the scanner pass that through. That would let a test confirm that a parallel scan still produces exactly the same snapshot as a single-threaded one when readers arrive partway through.

Today `noteWait` returns at once when no `moreReaders_` callback is set. Otherwise it compares the current time with `lastLook_` and returns if less than `kBlockedReadsLook` has passed. Only after that does it go on to look at blocked reads. So whether readers get added depends on timing and on how the reads actually behave, and a test on a fast or warm filesystem probably never takes that path. Faking slow reads would be fragile. It is simpler to let the caller choose, through `onBlockedReads`, to call `moreReaders_` at every wait and skip the timing check completely. I store that choice in a new `readersAtEveryWait_` member, default false, so the existing behaviour stays the same unless a caller asks for the change.

`run` passes the choice from the walk settings into `onBlockedReads`. The scanner's `scanWith` copies it from its own settings, which means both settings structs need the new field. The test builds `scanWith` settings with the flag turned on and checks field by field that the result matches the single-threaded reference snapshot for each thread count. The `moreReaders_` callback already catches the failure to get more threads, so calling it repeatedly should be tolerable. Still, I need to confirm that the callback itself limits how many readers it creates.